The controller port's public interface is too thin for the host side. The frontend, netplay and debug tooling can read and write the port's registers and step its timing, but they cannot reset it to power-on state, inspect its registers without disturbing the guest, see why transmitted bytes were lost, or drive the controller itself: buttons, sticks, analog mode, connection, configuration behaviour and rumble. Multitap settings have nowhere to go either. Those callers need a stable C-callable surface for all of this, with clearly documented behaviour for slots and features that do not exist.

Today the header gives outside code little more than the register handlers (`sio_read`, `sio_write`), the two timing entry points (`sio_tick`, `sio_advance`), `sio_cycles_to_irq`, a few diagnostic getters such as `sio_get_tx_writes` and `sio_get_freeze_diag`, plus `sio_get_seq` and `sio_card_protocol_active`. The implementation keeps everything else (registers, pacing, routing and the per-slot pad record) in an anonymous namespace. So nothing outside the file can reset the port, feed it input or read its controller state. Those symbols are not reachable, so exporting the globals is not an option. I add functions with C linkage inside the existing `extern "C"` block.

The first need is a reset. The implementation already splits its state: a block marked as counters "kept by sio_init", and everything else. I declare `sio_init` and document that split exactly. Registers, pacing, routing and both protocols go back to power-on state, while counters, logs and `sio_get_seq` keep their values. That way a reset does not look like lost progress to anything watching the sequence number.

For diagnostics I expose the two transmit-loss counters the implementation keeps. `sio_tx_gated` is a `uint32_t`, and the busy-drop count is a `uint64_t`, so the getters use those widths. I also add peeks for status, control and received data. A guest read of status or data probably has side effects, such as the acknowledge visibility count and draining the received byte, so a debugger must not go through `sio_read`. I also give `sio_advance` a comment and add `sio_tick_quantum` as a thin `sio_tick(64)`. Its comment says plainly that nothing in the system calls it, so nobody assumes it drives timing.

The pad interface is the bulk of the change. There is one controller, in slot 0 (port 1). Slot-taking setters ignore other slots, and getters answer as for an absent, idle pad. Callers written for several slots therefore need no special cases. Byte arguments are taken modulo 256, and buttons are active low. The edge cases need stating. `sio_set_pad_analog` sets the mode at once and cancels a pending request. `sio_request_pad_type` is deferred to the next exchange and refused when the guest locked the mode or holds the pad in configuration mode. Disconnecting stops both motors. Clearing configuration capability leaves configuration mode and also stops the motors. Legacy configuration never enters configuration mode and answers 0x45, 0x46, 0x47, 0x4C and 0x4D at any time. The rumble and stick getters tolerate null pointers. Netplay gets one call that puts pads into the canonical starting state. Its argument is unused, which the parameter name makes explicit.

Multitap is not emulated. I still declare its setters and getters so the host can keep one code path. They store nothing and answer 0, except the analog flag, which the host reads back, so that one value is kept.

Tests should check that `sio_init` restores status, control and received data to power-on values while `sio_get_tx_writes` and `sio_get_seq` are unchanged. Peeking twice must return the same values and must not change a later guest read. Setters on slot 1 must change no getter. Stick values of 256 and above must wrap. Disconnecting or clearing configuration capability must zero the rumble readout. A type request made while the mode is locked must not apply. Multitap getters must return 0, and the analog flag must round-trip. The implementation file needs checking to confirm that every declaration has a definition with matching types.